When a file sent for curing is over the size cap, the early-return path makes throwaway copies of the path and monitor flag before posting the completion. It also never says that an empty result means the cure failed. It should read plainly and keep the same behaviour.

In `cure_thread`, if `stat` reports a regular file whose size exceeds `cure_cap`, the code logs a warning. It then posts `file_cured` onto `io` with an empty vector and an empty string, and returns. Before posting, it copies `monitor` into `flag` and `path` into `p`, and captures those. The copies add nothing. A lambda that captures `path` by value already makes its own `std::string` from the `const std::string&`, and `monitor` is a plain bool. So the posted handler stays valid after `cure_thread` returns either way. I'll capture `path` and `monitor` directly and drop the locals.

I'll add a short comment saying that posting no content is how the cure gets reported as failed. That is my reading of how `file_cured` treats empty arguments, and I should confirm it in that function. The behaviour doesn't change, so a test only needs to pin down one thing. For a file just over `cure_cap`, `file_cured` should still run once on `io` with the same path, empty content and the caller's monitor flag.